When a file in the worker's loop fails or runs short of resources, the worker keeps reading and digesting the other slots instead of handing that file back at once. The output window may be blocked waiting on that file, so any ended file, not only a digested one, should go over immediately.

In the worker's main loop, `ended` is computed once before the while loop by scanning the slots for `Phase::kEnded`. Inside the loop it is only flipped to true on one path: after a lane reports a finished digest, `engine_.Take`, `LeaveLane` and `End` run and the flag is set. Any other path that ends a slot, such as a read failure inside `Read` or a slot that cannot get the resources it needs, calls `End` without touching the flag. The loop then keeps going as long as `to_help_` is empty, so the ended file sits in its slot while the window may be waiting on exactly that file.

I would rather not chase every `End` call site and set the flag by hand, because new failure paths would be missed again. Turning `ended` into a lambda that rescans the slots on each loop test costs a scan over a small vector and covers every way a slot reaches `kEnded`. The manual assignment after the digest path then becomes redundant. A comment should say why ending returns at once. I am also probably giving slots per-read bookkeeping, `unread` and `slow`, so the code that frees a slot must reset them next to `started`, `to_supply` and `last`, or a reused slot inherits stale state. A test should make a file fail mid-read while others still need data, and check that the worker returns it without first finishing the others.